Loading and renaming controls in a large design spends time building throwaway copies of names. Each lookup lower-cases the name into a new string first. A load grows the control storage step by step, and a rename rebuilds the whole object list. Large designs should load and rename quickly, and name matching must still ignore ASCII case.

Right now `Design` keys `byLowerName_` on `toLowerAscii` copies. So `findControl`, `createControl`, `rename` and `deleteControl` each allocate a lowered string just to probe or update the map. The loader's `NameChecker` does the same thing with its `seen_` set. I'll switch both containers to a case-insensitive transparent hash and equality (FNV-1a over lower-cased bytes plus `equalIgnoringCase`). Then lookups take a `string_view` directly and the map stores the name as the control has it. I prefer this to keeping a lowered key, because that key always costs a copy, and every place that probes the map has to remember to lower-case first. The hash and equality must agree on what counts as equal, so both go through `lowerAscii`.

`rename` now takes the name by value and exchanges it in, which saves a copy. Instead of scanning the object list and rebuilding it, it asks `ObjectList::replace` to swap the entry in place and notifies only when that succeeds. `replace` probably still needs checking that it keeps the entry's position. A new `reserveControls` lets the loader presize `controls_` and the map. Tests should pin down that lookups ignore case, that a case-only rename keeps one entry, and that a renamed listed control keeps its place in the list.